The startup test that checks the clock answers on first run, and that a compact keeps the database connection, also requires that no dialog appears and that every clock panel holds an exact value. Any change to those unrelated panels or first-run dialogs breaks it. It should check only that the clock's identity was read and shown.

Right now ClockAnswersOnFirstRunAndACompactKeepsTheConnection starts on the simulator's device path. It then asserts that dialogs.log() is empty and that clockPanels() equals exactly "1.23", "0255", "1.05", "0255" and the identity string "RBM in Race Mode, no birds logged". Only the identity string shows the clock answered. The version and number panels, and the demand for a silent first run, tie this test to display and first-run details it is not about. The first run creates the database, so a dialog there may well be legitimate.

I'll drop the dialog assertion and the whole-list comparison. In their place I'll assert that panel(10) holds the identity string, with a short message saying the identity was read and then shown. Index 10 still depends on where the identity panel sits, and I need to check that this accessor returns that panel. It is a narrower dependency than pinning every value, though. The rest of the test stays as it is: the database is open after start, and it stays open after mnuCompactDatabase is triggered.